Each generation draws the visiting order of squares one random value at a time, and every draw waits on the generator's multiply and a division. That makes computing generations slower than it needs to be. When a spare core is idle, I want runs to be faster, while each seed still gives exactly the same generations as before.

Today drawSquare clears the visited marks once every square has been visited. It then loops on platform::rand() % kSquareCount until it hits a square that is not yet visited. The header notes that the visiting order draws a few thousand times a generation. Each pass therefore sits on a serial LCG step followed by a modulo. The random module can now hold values made ahead by another thread, each tagged with the square it maps to. So drawSquare can scan platform::tagsAhead() for the first unvisited square and avoid recomputing anything. I keep this inside drawSquare and don't change the generator path, because the tags already carry the square.

Keeping results identical is the crux. When I take the square at position drawn, I must hand out drawn + 1 values, which is exactly what the rand loop would have consumed. If every square made ahead is already visited, I hand out all of them and fall through to the ordinary loop, which then continues from the generator's state after them. Without precomputed values the span is empty and handOutAhead(0) changes nothing. A test should check that a seeded run with draws ahead gives the same boards as one without.